When a worker reports progress in many tiny steps, the status window's thread is kept busy redrawing the progress bar for each small batch of steps. Painting and clicks, including the cancel button, become sluggish. Progress should still move smoothly and reach the correct total, while the window stays responsive during fast-stepping work.

Today `StatusStep` adds each step to the atomic `pending_steps_`. The first step after an apply flips `step_posted_` and queues `ApplyPendingSteps` straight onto the receiver's thread. Probably `ApplyPendingSteps` clears the flag, so a busy worker re-posts almost as soon as each apply finishes. The GUI loop then spends its time on progress updates instead of painting and input. I want to keep the flag-based coalescing but slow the apply rate to a fixed short interval. The worker can't start a `QTimer` itself, because timers must be driven from their own thread. So the queued call stays, and it now only starts a single-shot timer owned by the receiver if one isn't already running. A repeating timer would keep waking the thread when nothing is happening, so I'm not using one.

The header needs a forward declaration, the timer pointer and a `kStepBatchMs` of 15. The timer is parented to the receiver, so it goes away with it. The last steps before a worker stops must still arrive: the pending timer applies them within one interval. A test should step heavily from a worker thread and check that the final total is exact. It should also check that the number of applies is far smaller than the number of steps.